Command replies use their own ok/value struct, and failures carry their text inside the JSON value. The rest of the shell already uses a shared result type for success-or-error. Commands should answer through that same type, so there is one way to report failure and callers read errors as text.

Right now CommandResult is a small struct. It has a bool ok and a QJsonValue that holds either the result or, on failure, the error text as a string. It is built through success() and failure(). Elsewhere the code already uses Result<T> and fail(...): UpdateService gets a Result<HttpAnswer>, and the print status goes through tarvel::fail. So handlers that receive a Result, such as UpdateService::check, have to translate between the two styles. Tests read failures through value.toString(), which blurs the difference between a string result and an error. I'll make CommandResult an alias for Result<QJsonValue> and include result.h. Then handlers call reply(QJsonValue(...)) or reply(fail(...)), and the special factories go away. A null QJsonValue still means "done, nothing to give", and the save-dialog cancel case depends on that. Keeping the struct and only adding conversions would leave two overlapping types.

Every handler and the dispatch path need updating: process restart, notifications, file save/write, updates, and probably the bridge that turns a CommandResult into a resolved or rejected promise. That bridge needs a look so it reads error() and not value(). Tests switch to ok(), value() and error(). They should pin that the refusal texts and "invalid args" messages come back through error() unchanged, and that a successful reply keeps its JSON value.